Two dialogs each offer a page-size box with the same choices in the same order: Auto, A4, A5, Letter and Legal. The flatten dialog also offers Custom at the end. Each dialog keeps its own copy of that list. If one copy gains or loses a size, or the order changes in one, the boxes drift apart and their labels stop matching. The flatten dialog is especially exposed, because its saved choice is read back from settings by position. The wanted outcome is a single list of page sizes that both boxes follow, so they always agree. The flatten dialog must keep its Custom entry, and its saved choices must still load as before.

In the flatten dialog, the size box is filled from a file-local table, kChoices, which pairs a label with a PageSize::Kind. The order is Auto, A4, A5, Letter, Legal, then Custom mapped to Kind::Pixels. Everything in this file treats the box's current index as an index into that table. Chosen and ShowChoice look up the kind from it. ChoiceOf finds the index for a kind with find_if, and the constructor clamps that index to the table's last entry. RecalledFlattenChoice reads an integer from settings, rejects anything outside the table's bounds, and maps the rest to a kind. The stored value is therefore a position, not a kind.

The other dialog has its own anonymous table, kSizes, with the same five paper and auto entries in the same order but no Custom. Nothing ties the two together. If someone adds a paper size to one and forgets the other, the boxes disagree. If someone reorders one, any settings tied to positions in it quietly point at different sizes. That duplication is the problem I want gone.

The fix is one table in the flatten dialog's header, named PageSizeChoice and kPageSizeChoices. It is an inline constexpr array, so both translation units share a single definition. It keeps exactly the current order with Custom last. The flatten dialog then uses kPageSizeChoices everywhere kChoices appeared. The other dialog takes a std::span over every entry except the last, which needs std::span included there. I considered giving the other dialog its own shorter table that is checked against the shared one. I also considered filtering out Kind::Pixels when filling its box. The span is simpler, and it keeps the other box's indices lined up one-to-one with the shared table. That only works if Custom stays last, so the header comment has to say so plainly for whoever adds the next size.

Since the order is unchanged, indices the flatten dialog has already saved still decode to the same kinds, and the bounds check in RecalledFlattenChoice stays correct because it uses the array's size. ChoiceOf returns one past the end when a kind is missing. The std::min clamp against the table's size minus one still catches that and selects Custom. Every kind in PageSize::Kind appears in the table today, so the clamp is a fallback rather than a normal path. The other dialog's code that indexes kSizes or iterates over it probably works unchanged with a span. Any place that used std::size on the array or took its address needs a check, to be sure it still compiles and means the same thing.

The labels still pass through Tr at the point of use. Moving the strings into a header could affect whatever extracts translatable text, depending on how that tool finds strings. I should check that "Auto", "Custom" and the paper names still reach the translation catalogue.

A test should pin down the contract the span depends on: the last entry of kPageSizeChoices is Kind::Pixels, and no earlier entry is. It should also check that the other box lists exactly the shared entries minus that last one, in the same order. For the flatten dialog, a round trip is worth covering. Saving each index and reading it back through RecalledFlattenChoice should give the matching kind. Out-of-range and negative stored values should give a default PageSize. A stored Custom with a zero width or height should also give the default.